While a grid search steps through the panes, a second search (from the controller or another Enter) can start on top of it. A pane freed during the search can also be touched after it is gone. Only one grid-wide operation should run at a time, and the user should be told to wait for it by name. Panes that disappear or start closing mid-search should be skipped.

Right now GridSearch::search checks only that there is something to search. It then opens a GridOperation and loops over the panes, waiting on each page in a nested event loop. Nothing stops a second search, a defragment or a clean up from starting during those waits. The GridOperation only blocks new panes and holds a window close. So I check m_grid.operationRunning() before doing any work and show the grid's waitMessage() in the status, so the user reads which operation to wait for. To make that text possible, the grid has to remember a name per operation, so I pass "search" to GridOperation.

The pane is already held in a QPointer. I make it const and also skip a pane whose closing() is set, because a pane being torn down should not be asked to search. Maintenance and the delete commands need the same guard, along with pane release instead of a direct delete. A test should start a search while another operation runs and expect false plus the wait text. It should also free a pane during the loop and check that it is skipped.